Looking up a job's size in the size tables ignores the job's own standard. Whichever table happens to come first and recognises the diameter and pitch wins. A job marked ISO metric can therefore come back named as a Unified size. The lookup should consult only the table of the job's standard. An unrecognised standard number should be treated as ISO metric, so sizes stay consistent with the standard the user chose.

Right now JobSize walks every table in kTables and returns the first one whose jobSize matches the job's D, P and N. The header comment already promises "the table of its standard", but job.Standard is never read. So the result depends on table order, not on the standard the job carries. A half-inch 13-pitch job marked IsoMetric could still resolve to "1/2-13 UNC". I'll pick the single table whose standard equals job.Standard and ask only that one. Falling back to kTables.front() covers numbers no table has. That relies on the first table being ISO metric, which the test checks indirectly. I'll also update the header comment to mention the fallback.

The test should cover three cases. First, the 1/2-13 job under Unified finds "1/2-13 UNC". Second, the same dimensions under IsoMetric find nothing. Third, M12×1.75 with an unknown standard such as 7 lands in the ISO metric table.